The start-up tests fail on Windows because they expect forward-slash paths and root paths with no drive. The window shows and stores paths in the system's own form, so on Windows the actual values use backslashes and a working folder always carries a drive letter. The same mismatch breaks the output-folder and open-dialog tests. The tests should keep passing on Linux and also pass on Windows, so that what they check is the program's behaviour and not the host's path syntax. Slash-only expectations hide real regressions on one platform.

The start-up tests now compare against literal forward-slash strings. The command-line case passes "/home/me" as the working folder and expects entries like "/home/me/a.ani" and "/abs/c.ani". The listing test builds only its folder-tree prefix with QDir::toNativeSeparators, but it appends "/x.ani" and "/deep/y.ani" with forward slashes. It also expects the not-found box to name temp.filePath results, which are forward-slash. The ProgramFolderFor checks compare with bin and temp.filePath unchanged. On Windows the code under test returns native separators, so every one of these comparisons fails, including the half-converted listing one, where the tail stays with "/".

I don't want to convert each expectation with inline QDir::toNativeSeparators calls, because that is noisy and easy to get half right, as the listing test shows. I'll add a small header with a Native overload for a QString and for a QStringList. Tests keep writing paths with "/" and pass the expected side through Native. The output-options and dialog tests need the same treatment, so they include the same header. Native is a no-op off Windows, so Linux expectations do not change.

The command-line case has a second problem beyond separators. A working folder on Windows always has a drive, and an argument starting from the root resolves onto that drive. So "/abs/c.ani" becomes "C:\abs\c.ani", not "\abs\c.ani". I'll define a drive string that is "C:" on Windows and empty elsewhere. I'll prefix it both to the working folder passed in and to every expected path, including the absolute one. That also checks that a rooted argument takes the working folder's drive. The stray "--" still has to resolve to "<drive>/home/me/--", and the empty argument still has to be dropped. The trailing "folder/" still has to lose its slash.

In the listing test, I'll wrap the whole expected paths, x.ani, deep/y.ani, gone.ani and in/gone, in Native. That way the tail separators match too. I'll keep the box text otherwise identical: the same heading and the missing paths joined by "\n". The ProgramFolderFor expectations become Native(bin) and the native share folder. I'll keep the case with the trailing "/" on bin, since it checks that the slash is trimmed before the result is compared.

The tests should pin down several things. Command-line arguments resolve against the working folder into native, normalised paths that carry a drive where the platform has one. Found files are listed under native paths. Missing ones are named in one box using native paths. The program folder comes back in native form whether or not the installed data folder exists.